Every bench run that opens the panel repeats the same six-line ritual: answer Auto Find with an event filter, build the panel, remove the filter, size it, and show it. The copies in runCase, runDeadLink and the standalone main can drift apart. One shared way to open the panel is wanted, so every bench opens it the same way.

Today runCase and runDeadLink each install an AutoFindAnswerer on the QApplication, construct a BenchPanel on the stack with the fc, remove the filter, then call adjustSize and show. The other bench main does the same. If the Auto Find handling ever changes, each copy has to be fixed by hand. I'll put an inline helper in the bench panel header that takes the qm7240_fc and returns a std::unique_ptr<BenchPanel>. It uses qApp rather than an app parameter, so callers that have no app at hand can still use it. The panel has to live on the heap because it is a QWidget and can't be copied or moved out by value.

Callers bind a BenchPanel reference to the returned pointer, so the later uses of panel.dacCtrl and panel.statusTimer keep working. Destruction order matters here. fc is declared before opened, so the panel is destroyed first, the same order as before. The header now needs QApplication, memory and qm7240_fc.h. A bench run should still open the panel with Auto Find answered and show it.